Two places that read invoice and payment amounts back from the database each carry their own private copy of the same parsing logic. The engines return these amounts as text like "232", "232.0" or "232.0000". Both places should share one definition, next to the other helpers for reading stored values, so the two cannot drift apart.

Right now this file has an anonymous `Importe` that reads a row column as text. It gives a default `Currency` when the column is empty, and otherwise runs the text through `strtod` and `Currency::FromDouble`. `DeFila` uses it for `totalpagar`, `pagado` and `acreditado`. The code that builds the receipt's documents has a word-for-word copy for `impsaldoant`, `imppagado` and `impacreditado`. Stored dates already go through a shared `FechaGuardada` in the procedimiento header. So I am adding an `ImporteGuardado` there with the same signature, documented as zero when the column is empty, and both callers will use it.

Behaviour stays exactly the same. Empty text still gives zero, and a string with trailing zeros still parses through a double. Any rounding that `FromDouble` does carries over unchanged. The shared definition needs `<cstdlib>` for `strtod`. The receipt file has to include procedimiento.h, and this file probably gets the header through its existing includes. I should check that. A test should pin down that "232", "232.0" and "232.0000" all give the same amount, and that an empty column gives zero.